The buttress drawing on screen carries no labels: level marks, lengths, load values and the scale bar's ends have no text beside them, and there is no legend naming each load family in its colour. The on-screen drawing should read like the report, with every label kept inside the frame.

The command-text parser in lireLigne knows points, texts, marks such as REPERE, and arrows, but it has no command for a short label tied to a point, or for a legend entry. EtendueCommandes also works out the frame's extent from points, texts and arrows only. The drawing builder wants to emit labels for level marks, lengths, values and the scale bar, plus legend lines per family. So the parser needs two new commands. ETIQUETTE takes a style word, an x and y, then the rest of the line as the text, read with Champs' reste so the text can hold spaces and colons, as in "G : 0 / -2000 daN". LEGENDE takes the whole remainder as its text.

Why not reuse TEXTE? A label needs a style and a place relative to its point, and the renderer can drop it when it would run into another label. A plain text cannot be dropped that way. For the extent, a label is included by its anchor, the same as a point or a text, so the marks left of the buttress push xmin below zero. That is why the old test, which expected xmin and ymin to be zero, must change. A legend has no position and stays out of the extent, since the renderer places it in a corner. Tests should pin down the count of labels, that each one sits inside the frame, and that none overlaps the legend.